When the type selection leaves out HEIC or WebP, the recogniser still checks those pictures wherever it only claims them. The workers that check candidates ahead of the pass skip them, though, because they only take kinds that count as found. So these checks fall back onto the scanning pass. Worker threads should take on those checks too. Results must stay identical to a single-threaded scan whether or not HEIC and WebP are selected.

Today OfferAhead in Driver hands a candidate to the workers only when it has an ahead-check kind and CountsAsFound holds for its type under the current TypeMask. Its comment says other kinds are at most followed and claimed. That does not hold for HEIC and WebP: their recognisers run the content check even when the type is unselected and the file is only claimed. With those types masked out, the work never goes to the workers and stays on the pass. I want a per-kind property on AheadCheck that says "checked even when only claimed". It defaults to false, and HeifCheckAhead and WebpCheckAhead set it. OfferAhead then offers a candidate if that property is set or the type counts as found. This keeps the knowledge next to each kind's check, so Driver needs no hard-coded list of types. The recognisers probably must actually consult the worker verdicts in the claim-only path, which still needs a look.

The existing test, ChecksOnWorkerThreadsChangeNothing, only scans with every type selected, so it never exercises the claim-only path. I'll give scanWith a type mask and take sequential baselines for both the full mask and the full mask without kTypeHeic and kTypeWebp. The first baseline keeps its expected count of 19 or 21 depending on kPictureDecodeChecks. The reduced mask should recover 17.

The six rounds already alternate MORVANE_TEST_WORKERS_FIRST and vary the thread count. I'll use the first three rounds for the full mask and the last three for the reduced one. Each parallel outcome, including claimed sectors, must equal its sequential baseline, whichever side finishes first.